When `norvane print` fails, standard error says which step failed, for example "Connection Failed!" or "Create Film Box: Failed!". It does not say why: no refused connection, no DIMSE status code. A printer status query that fails while the job goes on is not reported in a useful way either. Standard error should name the failed step together with its reason, such as the response status. It should also report a failed status query even when the job succeeds. Only this should appear unless `-v` is given, so users and scripts can see what the printer actually answered.

Today RunPrint installs a log forwarder. It echoes every log line to stderr when `-v` is set, and otherwise only lines that `IsFailureLine` accepts: those starting with "ERROR", ending in "Failed!", or equal to "Unable to Get Status". PrintSCU_Ex returns a plain bool, so the command only knows whether printing worked. It writes "PRINT OK" or "PRINT failed to connect to: AEC (HOST:PORT)" itself. The log lines carry the step but not the status or connection error. That information is lost at the bool boundary, and filtering log text cannot recover it.

I'll have PrintSCU_Ex return a PrintResult that records the failed PrintStep, the ServiceResult (failure kind, status, reason) and the printer-status query result. With that, the CLI can print "norvane print: <step line> (<reason>)" from structured data instead of scraping log text. I drop the forwarder, flush stdout first, then write to stderr. The "Unable to Get Status (reason)" line comes before the failed-step line, and both pass through TerminalText because the reason text comes from the peer. The outcome line moves to the shared ReportOperation. The library tests change to check the new result fields, and the help text has to say that the reason and a failed status query are reported.

The tests must pin the exact output, not just substrings. For a refused connection, the expected output is the "Connection Failed! (no connection: ...)" line, then the outcome line. A 0xB600 on the film box create exits 1 and shows "(N-CREATE-RSP status 0xB600)". A 0x0107 on the status query exits 0 and shows "Unable to Get Status (N-GET-RSP status 0x0107)" before "PRINT OK". Without `-v`, no other log line may reach stderr. The failure line's port depends on the peer's port, so the test substitutes it into the expected text.